The test helper that writes the synthetic raster and header files does not compile on Windows, which blocks building and running the test suite there as the project gains Windows support. It should build and behave the same on Windows as on POSIX: write the same bytes and report the same kind of error when a file cannot be opened, written or closed.

Today write_raster and write_header take a std::filesystem::path and pass path.c_str() straight to std::fopen and std::perror. On POSIX the path's native form is narrow, so that works. On Windows, path::c_str() yields a wide const wchar_t*, which neither fopen nor perror accepts, so this test source fails to build. The smallest fix is to go through path.string().c_str() at every call site. The temporary std::string lives until the end of the full expression, and each call finishes inside it, so the pointer stays valid. Writing the files through std::ofstream would take a path directly, but perror would still need a narrow string, and the byte-level row writing would have to be redone. Branching to _wfopen would add platform code to a test helper.

One edge case: on Windows, string() converts with the narrow code page, so a temporary directory with unusual characters could probably fail to open. I accept that for test fixtures. Other test helpers that call c_str() on a path still need a look. The test to pin down is that the suite builds on both platforms and the written raster and header files are byte-identical.